The soundfont subset tests get their scratch files from a shared sound-checks helper, only to write a few byte strings to disk and open them again. That ties a small, self-contained test to a support header it otherwise has no use for, so changes to that helper can break or slow it. I want these tests to stand on their own. They should keep writing their test fonts to a temporary place and keep the same checks: the subset keeps the right presets, and damaged fonts are not opened.

Both tests build a `sound_checks::ScratchDirectory` and call `Write(name, bytes)` on it to get a path. The path is then passed to `platform::SoundFontFile::Open` or to the subsetting code. That is the only use of `sound_checks.h` in this file. The test support code is being trimmed elsewhere into plain structs with fewer moving parts, so I want this file to stop reaching into a helper built for other sound checks.

The smallest replacement is a local `Scratch` struct whose `Write` has the same shape. The call sites then change only in the declared type. It writes into `::testing::TempDir()`, the directory gtest hands out for this purpose. That is better than making a private directory with `mkdtemp` and removing it afterwards, which is the kind of lifetime management I'm trying to drop. Because the temp directory is shared, I put a fixed prefix and `getpid()` in the file name, so two test binaries running at once don't write over each other's fonts. That needs `<unistd.h>`. Inside one process, reusing a name such as "damaged.sf2" across loop iterations is fine: each file is written in full and opened before the next write replaces it. `std::ofstream` in binary mode keeps embedded NULs and 0xff bytes intact, and the damaged inputs depend on that. The trade-off is that these files are no longer deleted by the test. They stay in gtest's temp directory, and a later run with the same pid overwrites them.

Nothing about the assertions changes. The presets kept for each program set, and the rejection of truncated, out-of-range, misaligned and too-short fonts, remain what the tests pin down. I should confirm nothing else in this file still needs `sound_checks.h`. I should also check whether the build target still has to link whatever provides it.